Content folder lookup repeats the same steps for each candidate: resolve the path the way the show reads it, check whether it is a folder, and build the result. The fallback location even gets resolved twice. I want each candidate to go through one shared step so all three cases report the path and the "is a folder" flag identically. Where the content is found must not change.

Today ExistingFolder returns the resolved path only when it is a directory, and an empty string otherwise. LocateContent then has to rebuild a ContentLocation from that at each call site. For an explicit argument it calls ResolvePath a second time when the folder is missing. For the fallback beside ContentPath(kContentFolder) it resolves first and then hands the already-resolved path to ExistingFolder, which resolves again. The start-directory branch keeps only the found case. That is three slightly different copies of one idea, and the empty-string sentinel is what forces them.

I will replace the helper with one that returns a ContentLocation: the resolved path plus whether stat reports a directory. Each branch then becomes one call, and the start-directory branch returns its result only when exists is true. This keeps the order of precedence (argument, then beside the start directory, then the show's content path), and each candidate is resolved exactly once. Dropping the double resolution of the fallback only preserves its result if ResolvePath gives the same answer when run on its own output; that probably holds, but it needs a look. The kContentFolder + 1 trick, which skips the leading backslash, stays, with its comment moved next to it.

Tests should pin down three cases. A missing argument still yields its resolved path with exists false. A folder beside the start directory wins over the fallback. An empty start directory falls through to the fallback.